The generated interface art has visible flaws. The dialog frame background is painted with colour stops that carry an alpha value, and the options dialog has to fully hide the in-game menu it opens over. The HUD down the right edge is built from separate generic panels: clock, list, hint and basket corner. Each has its own rim and its own shading, so the stack reads as a pile of boxes instead of one frame. Where flat pieces meet edge to edge, lossy encoding leaves colour seams. The HUD and the dialog frame should look continuous and clean.

Today the frame background is a radial gradient whose two stops are set with cairo_pattern_add_color_stop_rgba. Both alpha values are 1.0, so the fill is already opaque. I still want that opacity to be plain: the options dialog sits on top of the in-game menu and must hide it. So I switch to the rgb variant and add a comment saying why the frame stays opaque. The visible result stays the same; what changes is that nobody later makes it translucent by accident.

The HUD is the bigger problem. The list and corner panels are produced by the generic Panel helper, one at 156×311 and one at 171×170, and the corner panel gets its basket emoji through WithEmoji. TopPanel and HintButton also start from Panel and draw on top of it. Every piece therefore carries its own self-contained gradient and rim. When they are stacked down the screen, the shading jumps at each boundary, and a rim line runs straight across the spot where the sign preview sits, on the seam between the clock panel and the list panel. A per-panel radial or rounded look can't fix this. The fill has to be a single vertical gradient in screen space, and each panel picks up its own slice of it.

So I'll add a HudFill helper. It builds a linear gradient from -screenTop to kHudGradientHeight - screenTop, with kHudGradientHeight set to 600, and each panel passes its own screen top. The clock panel passes 0, the list panel 106, the hint panel 417 and the corner panel 598. HudRim strokes a brass gradient along whatever path is current. The clock panel grows to a height of 106 so it reaches the list panel's top at y 106. Its outline leaves out the bottom edge, and the list panel's outline leaves out the top edge. That way the two read as one panel, with no rim across the join. Each outline is a lambda with a closed flag. The closed form gets filled and the open form gets stroked, so the fill still has a proper region while the rim skips the shared edge. The clock window moves to x 34 so it is centred on the clock. The hint panel gets a darker plate behind the counter and a smaller dial at (122, 120), sized to match where the hint icons are drawn. Each panel gets grain with its own seed.

Encoding also has to change. Atlas textures written as .mjp use JPEG colour. Flat fills that meet edge to edge would show block artefacts and slight colour shifts at the seams, which defeats the continuous gradient. The texture writer is gaining a lossless option through SetLossless and the new EncodeTexture parameter. I mark kTexGameStuff lossless before its regions are added, and kTexDialogFrame too, since the frame edge and corner pieces butt against flat fills. This costs size only on those two atlases, which is cheaper than making everything PNG.

One edge case worries me. GlowRay also lives in kTexGameStuff, so it becomes lossless along with the panels. That should be harmless. The screen tops I hardcode have to match the game's actual HUD layout. If the layout moves, the gradient slices will drift apart, and that needs a look in the layout code. The button atlas also gets a note that the fade buttons at 150 wide leave a gap in the 430-wide options panel.

A test should render TopPanel and ListPanel and check that the bottom row of one and the top row of the other match in colour at the same x. It should confirm that neither has rim pixels on the shared edge. It should check that the frame background has alpha 255 everywhere. And it should confirm that the game-stuff and dialog-frame textures are encoded without loss.